Connector settings read with ReadJoyConfig can carry out-of-range key positions, button numbers or hat numbers. Only the set-up window checks them today, so the machine's own reading can index a table with them. Every reader should get the same checked values: an out-of-range number reads as none.

Right now ReadJoyConfig resolves the controller by "guid" and "device-order", turns an unattached controller configuration into none, and reads a sensitivity outside 0-100 as 60. It does nothing about the numbers that index tables. CheckedJoyConfig, which does that, is declared in the set-up window's header and defined in its source file. Only JoySetup::LoadConfigs wraps the read with it, so any other caller of ReadJoyConfig probably receives raw values. I want ReadJoyConfig itself to return the checked record. I'll move CheckedJoyConfig, together with InRange and the button and hat limits, next to ReadJoyConfig, and declare it in this header. Then LoadConfigs calls ReadJoyConfig directly, and the check cannot be skipped by a new caller.

The rules don't change. Keys run 0-86, which is kJoyKeyCount-1. Buttons run 0-31 on all five fields. Axes and pov check only fire, and pov also checks the hat, 0-3. Anything outside reads as -1. The check has to be idempotent, because the set-up window may still run it on a record that is already checked. A parameterised test should give each type values just inside and just outside its limits. It should also cover negatives, show that sensitivity is kept, and show that running CheckedJoyConfig a second time changes nothing.